Converting a string to a block, with `to block! "..."`, currently fails with a not-done error. Strings, like other text that reaches the lexer, should load into the values they spell, so that text can be turned into code or data. Conversions from vectors, objects and maps stay unimplemented for now.

In this block conversion routine `to`, the switch on the spec's type sends Object, Map, Vector and String straight to `fire(Err::NotDone)`. The comment gives the reason: their modules and the lexer come later. The lexer now has `lexer::load_string`, and other datatypes are starting to use it for their text conversions, so the String case can finally do its job. Object, Map and Vector still wait on their own modules. I only need to point their comment at that.

For String, I call `lexer::load_string(proto, &given, -1, lexer::Options{})`. It writes the loaded block into proto, and I think -1 means the whole text from its head. I use default options, with no hook for catching errors. Unlike the word conversions, a block takes any number of values, so there is no count or type check here, and how syntax errors surface depends on the lexer's defaults, which I should confirm. This also needs the lexer header included. A test should check that a string of several values loads into a block holding those values, that an empty string gives an empty block, and that Vector still raises not-done.